At startup the reminder planner starts and delivers missed reminders right away, inside the launch sequence. It reads every reminder in the store before the first window has even painted. With an auto-login, it also runs ahead of the main window. That slows down the first visible window.

The first pass should run after the first window appears. When an auto-login is signing in, it should run after the main window, but it must not wait forever if the sign-in fails or hangs. It must run exactly once per run and never after shutdown.

Today launch() calls m_services.reminders->start() in the middle of wiring. It does this before the login window is shown and before any store notice. It then calls deliverMissed() at the very end, still synchronously. So the whole store scan happens before anything paints.

I want both calls to go through the program's scheduler instead, so they run after the window's first paint. There are two cases:
- Without an auto-login, or when the main window is already current, I post the pass with no delay.
- When AutoLoginCheck::signsInAutomatically says a sign-in is coming, I post it with a bounded delay. showMainWindow also posts a zero-delay pass, so whichever fires first wins. The bound covers a sign-in that fails or hangs.

A done flag makes the pass run once; the second posting finds it set and does nothing. launch resets the flag, and shutDown sets it so a pass still queued does nothing after stop(). Using the Scheduler abstraction rather than a raw QTimer lets tests drive time with a manual scheduler.

The header needs the delay constant, the flag and the two private helpers. The launch comment also needs to describe the deferred pass.

A test should swap in a manual scheduler and cover both cases, the agreement prompt and an auto-login. It should check that missed reminders are not delivered until the scheduler runs, and that the pass then happens exactly once.